The main form is a bare Qt window: the editor core cannot reach it, so nothing the editor draws or sets shows up on it. Clicks on the information line do nothing, resizing does not relayout the text, and the read-only menu item guesses from its own check mark. The form should act as the editor's window, so that text, captions, the info line and mode switches all work through it.

Today TEdForm is only a QWidget. It has a PanelHeight constant, a client TSurface and a label for the information line, but no interface the editor can hold. The new editor core takes a TEdWindow and asks it for a ClientWidth, a PanelHeight, the info canvas and the form font, among other things. So I make TEdForm inherit TEdWindow and implement those overrides. The trouble is that PanelHeight() as a virtual method collides with the static constant of the same name. I rename the constant to kPanelHeight and leave the method to return it. Every use of the old name has to follow, and that includes this test file: the layout test and the resize test both compare against the panel height.

Beyond that, the label forwards mouse presses to LInfMouseDown. That handler hides the combo box, finds the field under the press and cycles the code page DOS→WIN→KOI on "Cd" or toggles protection on "RW". MReadOnlyClick now asks Ed->IsProtectedQuiet() when an editor exists. FormResize resizes and repaints the editor once a Framer exists. The tests should keep pinning the panel at 22 pixels at the bottom of the window and TextRect ending just above it, with no editor attached.